Every database lookup in the login and user code repeats the same steps by hand: run the statement, log on failure, bind each column, fetch, log a failed fetch. The language check, the user-settings load and the active-user check each do this, and other modules have their own private copies of the same helpers. This is verbose, easy to get wrong (column numbers, widths, a forgotten error log), and inconsistent between files. The lookups should go through one shared path that keeps today's logging and failure results, so each query reads as what it asks.

Today `isLanguageColumn`, `loadUserSettings` and `isActiveUser` each build a `DbStatement`, call `execute`, call `logSqlError` and bail out on -1, then bind columns by position and fetch. `loadUserSettings` is the worst case: twelve numbered `bindCol` calls, one with `kResultUnitWidth`, whose order must match the SELECT list. The other modules carry their own `countRows`, `exists`, `readNamed` and `readTexts`, which are the same pattern. I am moving them all onto shared helpers in `statements.h`: `readText` for a single text value, `rowExists` for a presence test, and `readRow`/`readRows` driven by a constexpr table of `Column` entries that holds member pointers and optional widths.

I prefer a column table to a variadic bind call because the table sits next to the SELECT and reads in the same order. The width goes beside the member it applies to, and the same table type serves single-row and multi-row reads. For `kUserSettingColumns` the order has to stay User_Role, Active_Status, ProjectOrder, DepartmentID, ResultUnit (with `kResultUnitWidth`), CostPerHour, PricePerHour, UserGroupID, TimeFormat, PlanSavedTime, EmployeNumber, EmployeType. That is exactly what the old `bindCol` calls bound, so the table has to reproduce it. `readRow` should keep the old failure behaviour: a failed execute or fetch is logged and leaves `user` as it was.

For `isActiveUser` I change the query from `SELECT COUNT(*)` to `SELECT 1`, because `rowExists` asks whether any row came back. COUNT(*) would always return one row, even when the count is zero, so it cannot be paired with a presence check. With `SELECT 1` an inactive or unknown user gives no row and the result is false, and several matching rows still give true. A failed statement should still give false and be logged, as it does now. In `isLanguageColumn` the old code required both a successful fetch and `found == code`. With `readText` I rely on a failure or a missing row returning an empty string. That only works if `isLetters` rejects an empty code, which I probably need to confirm; otherwise an empty code could match an empty result.

The other modules change along the same lines: project validation switches its `exists` checks to `SELECT 1` with `rowExists`, and the list code uses `readRows` with its own tables. Tests should check four things. `isActiveUser` is true for an active user and false for an inactive or unknown one. `isLanguageColumn` accepts an existing language ID and rejects a missing one. `loadUserSettings` fills all twelve fields in the right places, including a ResultUnit cut to its width. A failing statement is logged and leaves defaults in place.